Form1 reaches the test options window, its close guard and the program-end hook through callback slots that the application must remember to fill in after construction. Any slot left unset fails silently or is skipped. Form1's collaborators should be required when it is built, so the main window can never exist half-wired.

Today Form1 exposes `testOptions`, `closeGuard` and `programEnd` as std::function members. GlossmereApp sets them in `wireForm1()`. In `PushButton1_Click`, step 112 calls `testOptions()` to get a pointer, sets the file name caption and returns early if the pointer is still null. That null check only guards the case where the lambda throws inside the trap. I want Form1 to take a `TestOptionsGate &` and a `ProgramLifetime &` in its constructor and keep the gate as `m_options`. The app then passes `*this` for both. It still builds Form2 lazily through `form2()`, so the options window may be created only when first asked for. A reference can't be null, so the pointer and the early return go away. Steps 112, 114 and 116 call `m_options` directly.

The header should stop including termlistview.h and use a forward declaration of TermListView. That means this source file has to include it itself. The header also moves Form1 onto DesignedWindow, so the old public widget members likely become private. Tests then need to find them by object name, for example `control<QPushButton>(..., "PushButton1")`. A test should click PushButton1 and check that Form2's Label4 reads "Filename: " followed by the file name, and that Label5 shows the entry count.